Printing signs always prints every non-blank row of the list, starting at the first cell of the first sheet. That wastes label stock. A half-used sheet cannot be finished, one damaged page cannot be reprinted, and only a few chosen rows cannot be printed. Before a print run, users should be asked where to start on the sheet, which pages to print, and whether to print the whole list or just the selected rows. Cancelling that question should stop the run. The question must also be scriptable in tests like the service's other dialogs, with a sensible default when nothing is queued.

The dialog service header already handles messages, input, files, colours and printer setup in one pattern. Each call records its request, and in scripted mode it takes its answer from a queue instead of opening a window. `PrintJob::PrintSigns` will soon take a `PrintRange` from the printing module: first cell, from and to page, and a selected-only row list. So something has to ask the user for it. This header needs the `printing/PrintRange.h` include, a request struct and a `printRangeDialog` method that returns an optional range, with nothing meaning cancel.

The request carries what the dialog needs to describe the choice. That is the command's title, `signsPerPage` defaulting to 4, the sign counts for the whole list and for the selection, and the `initial` choice. I keep this in a struct rather than a long parameter list, matching `InputRequest` and `FileRequest`, and tests can then inspect it through `printRangeRequests()`. For the queue I store a small `ScriptedRange` pairing an accept flag with a range. A deque of optionals would also work, but the flag keeps the cancel case explicit. `queuePrintRange` takes an optional and fills in a default `PrintRange` when it is empty. When the queue runs dry, the scripted path returns `request.initial` rather than cancelling. Existing print tests then keep going without each one queuing an answer, and the header comment has to say so. `reset()` in the implementation must clear both the queue and the recorded requests. The non-scripted path builds a `PrintRangeDialog` from the request fields.

Tests should pin down three things. A queued `std::nullopt` gives cancel. A queued range comes back unchanged. An empty queue gives the initial choice. Each call should be recorded with its counts and title, and `reset()` should forget everything. The print job's out-of-range handling also needs a test, since it reports "There is no page %1 to print" when the from page passes the last page.